The coin-setting protocol's collaborator interface has been split into a window view and a generic serial line port, and it now takes its input bytes and timer expiries through that port-style interface. The fuzz harness still builds on the old single listener with per-byte and per-timer calls, so it no longer matches the protocol. It needs to drive the protocol through the new interfaces while logging the same sends, discards, status and channel updates, receive errors and timer starts as before, so the reference-model comparison stays meaningful and the fuzzer keeps guarding the protocol.

Right now `Recorder` derives from `CoinSettingListener` and overrides everything the protocol calls back on: `showStatus`, the channel display, `sendByte`, `startBlockTimer`, `startSaveTimer`, `discardInput` and `showReceiveError`. Each override writes an entry into `Log`, and the two timer overrides also set `blockTimerRunning` or `saveTimerRunning`. The main loop feeds bytes through `HandleReceivedByte`, fires timers with `BlockTimerExpired` and `SaveTimerExpired`, and builds the protocol as `CoinSettingProtocol(state, recorder)`. The protocol now takes a `CoinSettingView` and a `pellix::LinePort` as separate collaborators, so none of this fits any more.

The simplest route is to have `Recorder` implement both `CoinSettingView` and `pellix::LinePort` and pass it twice to `emplace`, once for each role. A second recorder class would split the log, and the checks rely on one ordered record of UI and serial events together, so keeping one object with one `Log` preserves that order. The view side keeps `showStatus`, the channel display and `showReceiveError` unchanged and adds `unlockInputs`. The model doesn't appear to track input locking, so I make it an empty override and don't log it.

On the port side, `send` takes a span instead of one byte. I log each byte in the span as its own `Send` entry, so a multi-byte send leaves the same log as the old run of `sendByte` calls, and I return `true` because the harness doesn't simulate a failed write. `discardInput` is unchanged. The two timer callbacks become `startTimeout(std::size_t)` and `stopTimeout(std::size_t)`. I compare the id against `kBlockTimeout` and `kSaveTimeout`, and wrap that in a `FUZZ_CHECK` so an unknown id fails loudly instead of being counted as the save timer. Which timer is started still sets the same flag and logs the same `BlockTimer` or `SaveTimer` entry.

`stopTimeout` is new. The old listener had no stop call, so the flags only cleared when the harness fired a timer or rebuilt the window. Now the protocol can cancel a timeout itself, and clearing the matching flag keeps operations 2 and 3 from firing a timer the protocol has already stopped. Stopping is not logged, since the model has no matching event. The ternary picks the save flag for anything that isn't the block id, which is fine as long as only those two ids are ever used; the check in `startTimeout` probably covers that.

In the loop, operation 0 becomes `protocol.feed(std::span(&byte, 1))`, one byte per call as before, so the model's per-byte `receive` stays in step. Operations 2 and 3 call `timeoutExpired` with the matching constant, and both `emplace` sites pass `recorder` twice. I also need `<span>`. `kBlockTimeout` and `kSaveTimeout` are probably declared with the protocol, and whether `feed` and `timeoutExpired` are public there still needs a look.

The fuzzer is the test, so what matters is that the model-vs-log comparison passes on the existing corpus. A byte fed through `feed` has to produce the same status, channel, send and timer entries as `HandleReceivedByte` did. A block or save expiry after a stop has to become a no-op, not a spurious "no response". Rebuilding the window must still drop both timers.